`tovrik-cli download` sends data to the device over the chosen port as soon as it is run, with no explicit confirmation from the user. Since this overwrites what is on the device, download should only go ahead when the user asks for it with `--force`.

Today `download` parses its options and goes straight to the port. The existing tests depend on that. The double-dash case expects the port-refused error. The COM1 test expects the system-console refusal. The SIGHUP scenario expects a transfer already running. Once download refuses without `--force`, probably with its own error before opening any port, these tests would fail early for the wrong reason. So each one needs `--force` to keep testing what it was written for. Upload stays as it is.

In the double-dash test, `--force` has to come before `--`. After it, it would be read as a file name. The case where `--port` follows `--` should still fail on usage with status 2. While I'm in the option parsing, `ports` should say "unknown option" like the other subcommands, not "unexpected argument". New tests should check that download without `--force` stops before touching the port, and that with it the old behaviour is unchanged.